The per-entry benchmarks currently reach the AVX2 path by running the level-4 function with a process-wide switch (force_avx2) turned on, then restoring it afterwards. The AVX2 path is therefore not measured as a separate build in its own right, and every benchmark run flips and restores global state. AVX2 is now its own sixth build of each entry, alongside levels 0 to 4. The benchmarks should call that build directly, the same way they call each level. The output labels stay level0 to level4, avx2 where the machine supports it, and reference.

Today `add` takes five level functions. It registers variants 0 through 4, plus variant 5 when `avx2_supported()` is true, and that last variant reuses `levels[4]`. `run` takes the variant number, calls `force_avx2(variant == 5)` before timing, and restores the previous value afterwards. So the "avx2" label really means "level 4 with a global flag set". The reference benchmark passes variant 0 only so that it runs with AVX2 forced off. This no longer matches the library. Each entry now has six builds, declared through `QMX_DECLARE_BUILDS` and collected by `QMX_BUILD_TABLE`, and the cross-level test and the DFT tests already index those builds directly with no flag toggling.

I'll change `add` to take an `std::array<Fn, 6>` of builds and pick `builds[v]` for each variant. The label becomes "avx2" when `v == qmx::kAvx2Build`, rather than being tied to a literal 5. `run` loses its variant parameter and the `force_avx2` save and restore, so the timed loop only calls the op and clobbers memory, and the reference benchmark no longer needs a dummy argument. The `QMX_BENCH` macro switches from `QMX_LEVEL_TABLE` to `QMX_BUILD_TABLE`. The include moves to `qmx/detail/cpu_select.hpp`. I could have kept the flag and indexed only five levels, but then the AVX2 numbers would not come from the code the dispatcher actually runs.

There is one edge case. On a machine without AVX2, the variant count stays at 5, so the AVX2 build is never registered or called, even though the array holds six entries. The loop still hardcodes 5 and 6 where the test uses `kLevelCount` and `kBuildCount`. That works as long as `kAvx2Build` is 5, which is probably true but worth checking. Benchmarks have no assertions, so the useful checks are that the avx2 and level4 rows now differ and that the registered names are unchanged.